When the last bug on the islands dies, the HUD is meant to tell the player the islands are clear. The retrieval zone closing in the same update sets its own message line first, so "Clear." is replaced before it is ever drawn. The clear line should stay on screen long enough to be read.

Today the all-bugs-dead branch of vnC3M2_UpdateState says the dialogue and sets the HUD's locale line for VNC3M2_LINE_ALL_DEAD. Then it disables the retrieval zone. Closing the zone sets a message line of its own before the HUD draws, so the clear line is overwritten in the same frame. The Islands test checks only the message line after the last bug is destroyed, and it expects one "Clear." entry.

I will keep the message line as it is and also put the same text up as a timed HUD line. The HUD draws the timed line over the message line while its time runs, so whatever the zone writes underneath no longer matters for that time. I am not reordering the zone's disable call, which sits in the same branch as the pointer setup. The duration goes into a named constant in the header. The test should then expect "Clear." twice: once on the message line, and once over it for the timed line's time.